Intersecting two polygons that each carry many holes is very slow today, because the whole polygons, holes and all, go to the geometry library in one intersection call. A square with about a hundred small holes intersected with itself or with a half-plane box should come back quickly. The answer must stay correct: the same ring count and area as before, and each hole of either input must be kept wherever it lies inside the overlap.

Today `intersect_text` hands both `BgPolygon`s straight to `bg::intersection`. With many inner rings on each side, the library's overlay probably tests every hole against every ring of the other polygon, so the cost grows roughly with the product of the ring counts. I want to split the work instead. First I intersect only the filled exteriors, meaning a polygon built from `outer()` alone. That is a few rings against a few. Then I take out the holes of both inputs. Each hole becomes its own polygon, and I reverse the hole's points, since holes run opposite to exteriors in this orientation. The holes are merged with the new `cascaded_union`, which other code in the project is gaining; it unites neighbours pairwise and joins parts whose boxes do not meet without calling the library at all. Finally one `bg::difference` subtracts that union from the overlap, so only a few rings meet many.

There are edge cases. If the overlap is empty, or neither polygon has holes, I return the overlap directly and skip the difference. Holes from `a` and `b` may overlap or touch each other, and the union takes care of that. A hole may also reach past the overlap, as with a hole cut by the border or the other polygon's edge, and the difference handles that. The existing catch blocks around the call still apply, since `std::bad_alloc` is rethrown and other exceptions keep their current path. I need a new include, `difference.hpp`. The test should intersect the many-holes polygon with itself and expect 102 rings with area 1e8 − 100 − 600², and intersect it with a left-half box and expect 52 rings with area 5e7 − 51.